The export dialog shows each report format as a radio button with an icon, but those icons come from the desktop's icon theme. Where the theme lacks the document, spreadsheet, HTML, CSV, PDF or XML icons, the buttons show no icon or an unrelated one. Two pairs of formats also share the same theme name, so their icons cannot be told apart. Each format should get its own clear, distinct small icon that looks the same on every desktop and stays sharp on high-DPI screens. The dialog should still lay out at its full natural width.

Today the dialog keeps a table of freedesktop icon names and passes each one to `CommandIcon` when it builds the radio button for that format. What a user sees therefore depends on the icon theme. A minimal theme, or a platform with no theme at all, leaves the buttons blank. Even with a full theme, the table repeats itself: "x-office-document" appears at two indices and "text-csv" at two others. Those pairs of formats look identical, which makes the icons useless for telling formats apart.

I will give up on the theme and draw the icons in code. Each format gets a rounded square in its own colour with a short white mark in bold: a letter such as W, X, H, T, R or P, a comma, a tab arrow, or "<>". I render it into a `QIcon` at 16 and 32 pixels so that scaled displays pick the sharper image. I considered passing a fallback to `QIcon::fromTheme` or shipping image resources. Resources mean new files and build wiring for nine tiny pictures. A theme fallback still changes the look from desktop to desktop, which is exactly the complaint. Once nothing here calls `CommandIcon`, the icons header include can go. I should still check that no other code in this file relies on it.

There are a few edge cases. The table must have exactly nine entries, in the same order as `ExportFormats`, because the loop indexes it from 0 to 8. The two-character "<>" needs a smaller pixel size than the single marks, or it will overflow the square. I detect it by its length and its leading '<'. The tab arrow is a non-ASCII character, so it has to be converted from UTF-8. Whether the default font has a glyph for it is worth looking at on a bare system. Drawing a pixmap needs a running GUI application, which a dialog constructor already assumes. Because the colours and letters are fixed, the icons look the same on every desktop, which is the aim.

The export dialog test should keep clicking every format button and checking the "existing" button state as before. It should also assert that the shown dialog is at least as wide as its size hint, so the new icons cannot squeeze the layout. Pixels are hard to assert on, so when `QRMT_CHECK_OUTPUT` is set the test saves a grab of the dialog for a person to inspect. To make that picture reflect the real layout, the test processes events after showing the dialog.